The slideshow screensaver shows every picture alone. On a landscape screen a portrait photo leaves wide empty bands, and on a portrait screen a landscape photo does the same. I want portrait pictures shown side by side on a landscape screen, and landscape ones stacked on a portrait screen, as the default. The behaviour should be switchable from the command line with --pairs / --no-pairs, and from the settings file with "pairs".

The option parser keeps a table of setting names: dir, seconds, seconds-sigma, fade and texture. For any of these, isSettingName lets the parser take a value, either inline or from the next argument, and push a {name, value} entry into options.settings. Boolean launch flags like show-settings call noValue() instead. A pairs setting has to fit both styles. The file writes "pairs = no" and "--pairs=no" should work too, so it belongs in kSettingNames. But a bare "--pairs" has to act as a switch. Routed through takeValue, it would swallow the next argument, so "--pairs -root" would break.

So before the generic setting branch I add a check: "pairs" without an inline value pushes "yes", and "no-pairs" calls noValue() and pushes "pairs" = "no". This means "--no-pairs=yes" is an error. Entries are appended in order, so when both switches appear the later one wins, as with the existing fps flags. The usage text also needs the two switches. The pairing itself probably lives in a pair composer that decides portrait versus landscape from the upright shape after EXIF or TIFF orientation. The tests should cover the switch, the negation, the order, the inline value, no-consumption of the next argument, and the shape after orientation.